Our speed button cannot take part in right-to-left layouts and cannot be driven by an action list. Its caption always draws left-to-right, even when the user sets a right-to-left BiDiMode or the parent window reads right to left. Binding it to an Action has no effect: caption, enabled and visible state, help context and image do not follow the action, and clicking does not run it. On palette-based displays the glyph's colours are also lost, because a parent has no way to get the glyph's palette and realise it. Each of these should work as it does for the stock VCL controls.

Today `Click` only forwards to `TGraphicControl::Click`, and the button has no reference to any action. Both calls to `glyph_.Draw` pass a transparency bool: `model_.Transparent()` on the plain path and a literal `true` on the split path. `TButtonGlyph::Draw` ignores that parameter, since it is commented out. The caption's DrawText format is fixed at `dtCenter | dtVCenter`. So nothing carries reading order into the text, and nothing on the button knows an action exists.

For reading order I will replace the dead bool with an `unsigned biDiFlags` that `Draw` ORs into the caption format. I will default it to 0 so any other caller still compiles. The alternative, a tenth trailing argument, would keep a parameter that does nothing. The button keeps `biDiMode_` and `parentBiDiMode_`, defaulting to left-to-right and true. `UseRightToLeftReading` reads the parent's `GWL_EXSTYLE` only when a parent exists and its handle is allocated, and otherwise passes 0. It then asks `vcl::MenuReadsRightToLeft`, so this rule stays in one shared helper. `BiDiFlags` maps the answer to `dtRtlReading`. Setting a mode explicitly clears `parentBiDiMode_`. That is why `SetBiDiMode` returns early only when the value is unchanged and the parent flag is already off.

For actions, the button inherits privately from `vcl::TActionClient` and holds a borrowed `action_`. `SetAction` unregisters from the old action, registers with the new one, and applies it through `ActionChange` with `checkDefaults` equal to `IsLoading()`. `ActionChanged` reapplies with defaults ignored. `ActionFreed` clears the pointer if it is ours, and the destructor unregisters, so neither side can dangle.

With `checkDefaults`, `ActionChange` fills only values that are still at their defaults: an empty caption, enabled, visible, and help context 0. The image is copied only into an empty glyph, and only for an index inside the image list. It is drawn onto a `clFuchsia` background. `SetGlyph` takes the bottom-left pixel as the transparent colour, so the uncovered fuchsia probably becomes transparent. `Click` runs the action only when there is no `OnClick`, so a handler the user wrote still wins.

For palettes, `TButtonGlyph` keeps a `palette_` GDI object that is rebuilt in `SetGlyph`. It is built from the DIB colour table for bitmaps of 8 bits per pixel or fewer, and is null otherwise. `GetDIBColorTable` has to use the bitmap's own canvas DC, because the bitmap stays selected there and a second DC could not select it. The button exposes this palette through `GetPalette`. Whether a parent actually queries it still needs a look. The header also needs the `ActnList.h` and `BiDi.h` includes and the new members.

Tests should pin down the following:
- A click with an action and no `OnClick` executes the action, and a click with `OnClick` runs only the handler.
- During loading, an existing caption, disabled state, or non-zero help context survives, while `ActionChanged` overwrites them.
- An out-of-range image index, or an existing glyph, leaves the glyph alone.
- Freeing the action nulls `Action()`, and destroying the button first unregisters it.
- `UseRightToLeftReading` follows the parent's extended style only while `ParentBiDiMode` is set, and returns the own mode without a parent handle.
- `Palette()` is null for a true-colour glyph and non-null for an 8-bit one.